Starting the updater reads the whole delivered updater program into memory before writing the copy it runs, and it can be up to 256 MB. When that copy cannot be written, nothing is said. The copy should be made without holding the file whole, and a failed write should be reported to the user. Whatever copy was already there must stay whole.

Today StartUpdater reads the delivered file with ReadFileBytes under kUpdaterProgramMaxBytes and writes it with WriteFileAtomic. When the write fails, the && chain just falls through, so the user gets no word. Meanwhile imagery's CopyIntoStore already copies in 64 KiB pieces through AtomicFile, checks the bound before it starts and again as it reads, and refuses a file that grows while being copied. Rather than write that loop a second time, I'll move it into the paths header as a shared function. It returns a status that separates unreadable, too large and write failed, plus the size found and the refusal text. The caller can then say each failure its own way. CopyIntoStore keeps printing its "tiles:" refusal. The updater prints its own refusal, and on a write failure also shows a "Schrijven mislukt" box.

In the shared version I'll open with OpenOrdinary and check the size with fstat on the open descriptor, not on the path. I'll retry reads that fail with EINTR, and leave the temporary to AtomicFile when the copy gives up. A test should cover a source of three pieces plus 17 bytes copied exactly, with the exec bit set afterwards. It should also cover a directory sitting where the copy goes, and a write cut off midway by an RLIMIT_FSIZE limit in a forked child. In both failure cases the failure must be said, and in the second the stale copy must stay intact.